Tests that build the main window directly put it together differently from how the program starts. Window construction is moving so that the program assembles the options, the window and the rounding presets itself. The tests should create the window the way the real start-up does, so they exercise the real wiring and not a separate path.

Today these tests create the window with std::make_unique<MainWindow>(*FDecimal, env) directly. main no longer does that. It creates a Program from env and asks it for the window with MakeWindow(decimal, env), and start-up is checked through program.StartedWell(). The constructor itself changes too. It takes its options from env.Options, or else owns a ProgramOptions. The settings dialog no longer loads the presets, so a bare constructor probably leaves presets and options unset the way main has them. The shared fixture is gaining a MakeWindow(env) helper that resets FWin first, then builds a fresh FProgram and takes the window from it. So in this file the settings-store test and the Num Lock test both call the helper.

Two edge cases matter. The Program has to outlive the window, so the fixture holds it next to FWin. The old window must be destroyed before its Program is replaced. The Num Lock test still shows the window and then checks the injected Num Lock state and the press count, so it confirms that the fake key still reaches the options through the program.